The output tests for the sound layer are flaky on a busy machine. They find each step in the recorded output by looking for gaps of silence between stretches of sound. When the output mixer runs late, a gap can shrink, vanish or shift, so a test sees the wrong number of stretches or measures the ramp between two steps. The distance test and the left/right test should give the same answer however the mixer's timing drifts, so that a failure points to a real change in level or side.

Today both tests use the same method. They play something, stop it, sleep, and later split the finished recording with SoundingStretches. The left/right test expects exactly one stretch. It measures the window from 20% to 45% of that stretch and the window from 70% to 95%, and compares left against right with a factor of three. The distance test plays the same "Tone" at each row's distance for 0.25 s with a 0.06 s gap. It asserts that the stretch count equals the row count, then measures each stretch from 30% of its length to 10% before its end. All of this assumes the output's clock follows the wall clock. The helper's own comment says it can drift when the mixer runs late, and that is exactly when the gaps and the fractions stop lining up with the steps.

The root problem is that every step sounds the same, so timing is the only way to tell steps apart. I want each step to carry its own identity in the signal. Each step gets a sine at its own frequency, from StepHertz, spaced 110 Hz apart from 300 Hz. The shared capture code then finds each tone's level by its pitch, using a windowed single-frequency amplitude. StepLevels takes the median over the windows where that step's tone stands out above every other step's tone. That ignores the ramps and clicks at the boundaries and does not care where a step lands in time. A step that never stands out reads 0, which is the right answer for a silent step.

In this file the environment writes five step files, one per step, and the session creates looping sounds named "Step 0" to "Step 4". The distance test plays "Step i" for row i. Because nothing is found by gaps any more, the 0.06 s silence between rows goes away and each row sounds for 0.2 s. I need to confirm the table has no more than five rows, or extend the loop. "Tone", "Burst" and "Silence" stay as they are for the other tests. The left/right test has one moving source, so it does not need pitches. It should ask a shared helper, SidesInTurn, which side dominates in turn and expect "right left". I still need to make sure that helper treats a short run of silence or crossover sensibly.

I considered keeping the gaps and just making them longer, but that only makes drift less likely to bite and slows the suite. Frequency tagging removes the dependence on timing altogether. Describe moves to five decimals because levels at larger distances are small, and four places can hide the difference a failure message should show.

The tests should pin down the behaviour, not the timing. The first distance row must measure clearly above 0.01, and each doubling beyond two units must halve the level. The moving source must read right first and then left.